The game's main window takes longer than it should to show its first picture. At start-up, the records table, About box and name-entry dialogs are all built before that picture, though it needs none of them. The first frame should come up sooner. Records must still be loaded before the menu or the exit uses them, and a records file that cannot be read must still be reported at start-up and again at exit.

Right now the TTarvinWindows constructor builds FrmGL and then, as plain members, FrmTable, FrmAbout and FrmName. It hands them over through SetDialogs before anything is drawn. I want the main window built on its own, and the three dialogs made afterwards. So the dialogs become std::optional members, and a CreateDialogs step emplaces them and then calls SetDialogs. The constructor only passes that step to FrmGL through a deferred start-up hook.

FrmGL queues the step once the first frame is on the screen. It also runs the step early if something needs the dialogs or the records first. Examples are opening the menu or closing the window. A timer guess would not cover those early paths.

The order of creation stays table, about, name, because FrmName takes the table. Callers must now dereference the optionals, and the test fixtures have to wait until FrmName has a value.

Tests should check a few things:
- An early activation leaves FrmTable empty.
- After the menu or a close, the records are loaded and N3 is enabled.
- An unreadable records file is reported both at start-up and at exit.